On the company guide screen, the record-count label is placed with its own height rule, and that rule differs between the borderless and the bordered menu form. It should sit on the same title line the other screens use, so that it stays aligned on both forms.

Today clsGuia::pintaPantalla works out whether the host form is the borderless "frmMenu" and passes that to GuideLayout::countTop. That function subtracts 450 or 900 twips from the form height. The result is a Top of its own for lblRegistros, one that the other screens do not share and that depends on the form's name. ScreenKit already has titleTop for the host form, so I place the count label there. I drop countTop and the sinBorde test from the screen, and I make the header comment say that the Top comes from ScreenKit::titleTop. kCountLeft stays as it is.

The test file has a data-driven test that pins countTop: 8550 for the borderless form and 8100 for the bordered one, on a 9000 form height. That test has to go along with the function. The remaining tests, such as contactTop and theSectorRow, stay unchanged. A new check that the label's Top equals titleTop probably belongs with the ScreenKit tests instead.